Today, removing a member from a group only takes it off the member list. When the group owns that member, the object stays alive until the whole group is destroyed, and so do its timers and tweens. For short-lived things such as bullets, effects or characters this builds up over time, and it leaves objects running after they should be gone. I want removing an owned member to destroy it. Removing a member the group does not own should still only unlist it. A member that removes itself or a neighbour from inside its own update or draw must not crash.

Right now `remove` finds the pointer in `members_` and erases it, and that is all it does. The `unique_ptr` stays in `owned_`, so an owned member lives on until `~TypedGroup` pops `owned_`. Its destructor, which presumably cancels its timers and tweens, does not run until then. The fix is to also find the matching entry in `owned_` and drop it. I compare it through `static_cast<Basic*>(member)`, because `owned_` holds `Basic` pointers. If the member is not owned, I leave it alone after unlisting it. If it is not in the list at all, `remove` returns early, so removing twice does nothing.

The hard part is reentrancy. Members commonly call `group.remove(this)` from their own `update`. Destroying them right away would free the object while its method is still running. The simplest alternative would be to never free anything during `update`/`draw`. But `remove` cannot tell whether it is being called from inside a walk unless the group keeps track. So I add a walk counter with an RAII guard at the top of `update` and `draw`. While the counter is above zero, a removed owned member moves into a `removed_` holding vector instead of being reset. The memory is kept alive, but the member is already unlisted. The existing loops check `i < members_.size()` on each iteration, so erasing during the walk does not run off the end, although an erase can make the loop skip a neighbour for that step.

When the outermost walk ends, the guard empties `removed_`. A dying member's destructor might itself call `remove` on other members, and because the counter is back at zero, those calls destroy immediately. They could also touch `removed_`, so I swap the vector out into a local batch, clear it, and loop until it stays empty. That way I never destroy elements while iterating the same container. Nested walks (a group inside a group, or a draw during update) only flush at depth zero. The group destructor also clears `removed_`, although by then no walk should be active.

The tests should pin down several behaviours. Removing an owned member runs its destructor immediately outside a walk. Removing an `addRef`'d member only unlists it. A repeated remove is a no-op. During `update`, a member that removes itself and a neighbour can still write its own fields afterwards. After the step, both members are dead, the length is zero, and the second member was never updated. The header comment on `remove` needs to spell out the deferred-destruction rule.